Each seat row of the box collection and the recorder load carries a "retry needed" flag, and the interpreter state keeps a dated class folder name. These duplicate or outlive what the code actually uses. Whether a box is tried again already shows in the per-seat turn-in count, and the dated folder is set but apparently never used. Keeping these fields means every reset has to maintain them and every test has to check them. Please drop this redundant state so the seat rows and interpreter state hold only what the transfers rely on.

Today markForRetry sets row.RetryNeeded to true on the submit seat row, writes "?" into DriveStatus when the box failed, and increments TurninSeatStatus for the seat. CollectSeatWork clears RetryNeeded at the start of each box along with FilesCollected. So the flag always goes up together with the counter and repeats it. TurninSeatStatus is what the collection tests already use to tell a retried box from a finished one. LoadSeatRow has the same kind of flag. I need to grep the whole project to confirm that no window or report reads either flag before I delete them. TranDateFolder looks similar: startup, the options OK path and InitTranChannels fill it with a class-and-date name such as "Public(…)", but whether any transfer actually opens that folder still needs checking.

I'd rather remove the fields than keep them and document them. A second copy of the retry state can drift away from TurninSeatStatus, and a flag that no code reads only looks like behaviour. After the flag is gone, markForRetry only sets the drive status on failure and bumps the counter. CollectSeatWork still resets FilesCollected. The drive letter is kept when segments are missing, and "?" is written when a conversion faults. None of that changes.

In the collection tests, the RetryNeeded expectations go away. The checks that carry the meaning stay: TurninSeatStatus is 0 after a complete box and 1 after a missing-segment box or a converter fault, DriveStatus is "E" or "?", and FilesCollected is right. A stop while converting still ends the box at once and starts only one conversion. The option, startup and channel-table tests lose their TranDateFolder assertions, and the class and clock setup that only fed them goes too. The tests still cover the list flags and the bounds kept or reset by InitTranChannels.